The table-driven test for unusable, hostile and missing update answers includes a case of 100,000 nested elements. It makes this broad test heavy and its outcome depends on how the parser handles deep recursion. The table should keep only cases that run quickly and fail predictably.

Right now UnusableHostileAndMissingAnswersEndTheRunCleanly builds a `deep` string: `<RESPONSE>` followed by 100000 repetitions of `<a>`. It feeds that through the same loop as every other row and expects IDS_LIB_ERR_FILE_PARSING. That row is unlike the others. The rest are small variations of `Answer(...)`, plus one 70 KiB comment row. The deep row exercises the parser's nesting behaviour, which probably depends on recursion depth, stack size and build configuration rather than on the update logic this test is about. When it misbehaves, the whole table test fails, or the process dies, and the real cause is hidden.

I'll drop both the string construction and its row. All the other rows stay as they are, including the oversized comment case that still expects kParsing. Deep-nesting coverage, if wanted, probably belongs in a focused parser test with explicit depth expectations. Whether one already exists elsewhere still needs a look. This test should keep pinning that each remaining hostile answer ends the run with its listed error ID.